The source tree is not formatted consistently. Some lines run past the column limit while others are wrapped when they would fit. Braced initialisers are written both with and without a space before the brace, and short function bodies sit on one line in some places and not in others. I want every file, including the backup pass, run, tests, bench and dialog code, to match one formatter style, so that reformatting changes nothing and later diffs show only real edits.

In the backup pass, several lines don't match the formatter's output. The note pushed into outcome_.notes when a file changes while it is read overflows the column limit. The fitsInPlace condition is broken right after the equals sign, but the formatter would keep the first operands on that line and break after an && instead. The DiskChange::ask call in ShowFullForm is split across two lines even though it fits on one. Elsewhere in the tree the same style questions come up: a space before the brace in initialisers such as PassSetup {…}, RunSetup {…} and std::int64_t {1}, and short constructors and methods written with their body on one line. I apply the formatter's output as it is and make no changes by hand, so the style has a single source of truth and nobody has to argue over individual cases.

None of this changes behaviour. The conditions, the note text, the arguments to DiskChange::ask and the cap on kept notes all stay exactly the same. Only the whitespace and line breaks move. I have to take care that wrapping the note string does not split or alter the literal, since a test compares against outcome.notes. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over the tree a second time produces no edits.